Tests have no way to count how many times the XML store writes its file, and no way to make a write fail. Because of that we cannot check that replacing a custom light list's keys happens in one save or not at all. We also cannot check that the device page's light tab saves as expected. A shared test aid is wanted for both.

The shared store test support header gives helpers such as marksOf for reading records. Nothing in it watches saves. The store writes through xmlFileWriter. That writer probably gets a commit hook that tests can set through setCommitHookForTests, so I want a small RAII object that installs a hook on construction and clears it back to nullptr on destruction. The hook counts each commit and returns false when the object is set to fail, which makes the write fail. The hook is a plain function pointer, so the counter and the failing flag have to be static inline members. That means only one watch should be alive at a time, and the constructor resets both. I delete copying so that two destructors can't clear the hook twice.

The failing flag can be changed during a test. That lets the profile test commit a replacement, then check that a replacement whose save fails leaves the file bytes unchanged, that a missing list index is refused, and that the good replace counted exactly one save. The light-tab test can use the same watch through the using declaration.